The four-gamete test file does not follow the project's formatting conventions. Its own header, "sfs/F4GT.h", sits with the other project includes after the gtest and standard-library includes, where it should come first as the file's main header. A few lines run past the column limit: the nested loop that compares `masks.fails` with `failsFourGameteTest`, and some of the `BadObserved` entries in the instantiation of `FourGameteObservedRefused`. The file should be reformatted to match the formatter's output so that format checks pass and later changes show no stray noise. Test behaviour must stay exactly as it is.

The test file includes gtest, then the standard headers, then "sfs/F4GT.h" together with the two test helpers, "tests/model/tempFolder.h" and "tests/sfs/handDataSet.h". The formatter's include ordering probably treats "sfs/F4GT.h" as the main header of this test, since the test exercises the four-gamete code. The main header should therefore come first in a block of its own, followed by gtest, the standard headers and the helpers. Moving it changes no meaning, because every header must already compile on its own.

In `ChunksOnThreadsGiveTheSameCounts`, the inner loop puts the `ASSERT_EQ` on the same line as the `for` and runs too long. I put the statement on its own line under the loop. The loop variables, their strides of 7 and 3, and the bound `n` stay the same. There are still no braces, so the assertion remains the only statement in the inner loop.

The `INSTANTIATE_TEST_SUITE_P` call for `FourGameteObservedRefused` has a `testing::Values` list in which some entries exceed the limit. The formatter's answer is to keep the first `BadObserved` on the opening line of `Values`, align the rest under it, and break each entry after its input string. I leave the four names, the file contents and the expected message fragments byte for byte as they are, escaped quotes in "line 2 (the class bounds): \"far\"" included. The test names come from `info.param.name`, so they keep working unchanged.

Nothing else depends on these lines, and other files may get the same treatment. No new test is needed. What matters is that the suite builds, gives the same test names, and still passes, and that running the formatter on the file afterwards produces no changes.